Point-to-plane registration against a point reference without caller-supplied normals currently computes a normal for every reference point on the worker before the first iteration. With a large reference and a sampled data set, only a small part of those normals is ever used, so the run pays a full k-nearest normal pass for nothing. Reference normals should be computed only for the points the pairing actually reaches, each at most once, and should give the same registration result as before. Threaded pairing must keep working.

Right now the register command builds the kd-tree in `prepare` and then calls `normalsKNearest` over every reference point into a vector of `Vec3f`. Pairing uses `icpNearestPointWithNormal(tree, normals.data())`, which looks up the normal by the found point's index. For a run with m samples against n_ref points, that up-front pass costs a k-nearest query per reference point, while each iteration touches roughly m nearest points. Most of those normals are wasted. I want to compute a point's normal the first time a pair asks for it, and then keep it.

I'll add a class template for this next to the point-to-plane pairing, instantiated for `Vec3d` and `GLPoint` like the other helpers. `allocate()` runs after the tree is built. It sizes a `Vec3f` store and an array of atomic state bytes: 0 means not computed, 1 means being computed, 2 means ready. `at(index)` returns the stored normal when its state reads 2 with acquire ordering. Otherwise it computes `normalKNearestAt` on the tree's point. It then tries a compare-exchange from 0 to 1, and the thread that wins writes the value, publishes 2 with release ordering and bumps a counter. Other threads don't wait for the winner; they return the value they computed themselves. Two threads may compute the same point twice, but the result is identical, and that costs less than a mutex on every lookup. The normal is made unit length in double, and a zero normal stays zero. An index at or past the tree size returns zero. `nearest()` mirrors the existing radius handling: `kMaxDouble` becomes 0, and otherwise the radius is clamped to at least 1e-300. It derives the index from the pointer offset against `tree_.first()`.

In the register command, the normals vector and `computeNormals` go away. `prepare` calls `allocate()` when `ownNormals` holds. `nearestWithNormal` picks the lazy `nearest()` for colored or plain points. Caller-supplied normals and mesh references keep their current paths. The `Normals.h` include moves from the command into this file. The header documentation should say the normals are computed when a pair first needs them.

A test should check two things. First, `at(i)` on a sampled cloud matches the normalized eager normals. Second, a full sampled run with lazy normals gives the same rotation as the eager run to 1e-12. It should also check that `computed()` stays well below half the reference but above a meaningful count, so the laziness itself is pinned down.